When a stream carries an unknown union tag or enumeration value, the refusal message names the expected alternatives. Those lists are precomputed, but by a second traversal that keeps its own hard-coded list of roots (both envelope scopes, the sync result and the sync request). This is separate from the walk that already builds the member and variant indexes from the documents' roots. The two sets of roots can drift apart, and the type graph is walked twice. I want the expected-name lists to come from the same single index of reachable types. Messages must stay exactly as they are now.

Today the unknown-variant path keeps a function-local static `NameLists` built by `list_all_names`. That function walks `envelope_of` for the Run and Conversation scopes, then `tables::ChatSyncResult` and `tables::ChatSyncRequest`. It recurses through members, variants and `merged`, and for every type it reaches it stores `expected_names(type)`. Separately, `all_indexes()` builds the `Indexes` struct once through `index_all_tables`, with member indexes per table and `NameIndex` per tagged union. So two independent traversals decide which types the walk reaches. The root list is written out twice, and a new document root added to one could easily be missed in the other. There is also the oddity that `list_names` stores an entry for every type it visits, records included, even though only unions and enumerations ever need one.

The cleanest fix is to make the expected-name strings a third map in `Indexes`, filled by `index_tables` next to the variant index. That function already sees every reachable type, and it already special-cases `Form::TaggedUnion`. I add a branch for tagged unions and enumerations that does `try_emplace` with `expected_names(type)`. This means `expected_names` has to move up, above `Indexes`, out of the later anonymous namespace. Then `list_names`, `list_all_names` and the `NameLists` alias go away, and `unknown_variant` reads `all_indexes().expected_names`. The alternative would be to keep the separate traversal and share a root list between the two. That still walks the graph twice and keeps two recursion bodies that must agree on how to descend through members, variants and merged types, so folding the lists into the existing walk is better.

There are edge cases in the lookup. `unknown_variant` can be handed a type the index never reached, and the old code fell back to computing `expected_names` on the spot, so I keep that fallback. The old version built a temporary `expected` string on every call, empty when the type was found, just to have something to bind a reference to. I instead declare an empty `unlisted` and assign it only in the miss branch of the conditional, binding `names` to either the map entry or `unlisted`. Both operands of the conditional are lvalues of `std::string`, so the reference binds directly and no copy is made.

Whether `index_tables` visits every type `list_names` did needs a check. It recurses through tables, variants and probably merged types. If it skips some path, the fallback still produces the same text, just more slowly, so the output stays correct either way.

A comment also changes: `all_indexes` now covers tables and types, not just tables and unions, so its comment should say so. Moving `expected_names` out of the later anonymous namespace leaves it in the earlier one, so its linkage stays internal.

Tests should pin the exact refusal text for an unknown tag in a union reached from an envelope and from a sync request or result. They should also cover an unknown value in an enumeration reached through a member. Each message must still say "unknown variant …, expected one of …" with the names in declaration order. A call with a type outside the indexes should give the same text through the fallback.